When a split file's pieces all arrive and get combined, the RX status label reads " OK ! Splitted file pieces combined into the original file:" and stops there, without the file name. It should end with the combined file's name, such as "photo.jpg", so users can see which file was rebuilt.

In the SplitStatus test, the last piece joins the file and the receiver state already knows the result. rxFile is "photo.jpg", and the RxFile label shows " Saved: photo.jpg  15000 bytes". The RxStatus label, though, ends at the colon. The code that sets it probably builds the string without appending the joined name, or appends a value that is empty at that moment. I still need to find where that label is set and check which variable it uses. The fix is to append the same name that rxFile and the saved file use, after the colon and one space. I should take that name from the value already computed for rxFile, not derive it a second time, so the two labels cannot drift apart.

The test should pin the exact status text " OK ! Splitted file pieces combined into the original file: photo.jpg". It should also keep asserting that the RxFile label is unchanged and that the autosave bytes still match the whole file. I also need to check whether other tests or status paths use this message and expect the bare colon. If any do, they have to be updated too.